The GIF decoder keeps its LZW decoding and frame painting private inside one file. Reading codes across sub-blocks, building the string table, drawing interlaced rows and handling out-of-palette indices can only be tested by building whole GIF files, which makes awkward cases like a code equal to the next entry, a full table or a code past the table hard to pin down. I want that decoding reachable by tests on its own, with every decoded picture unchanged. The header comment should also describe what Chromium actually shows for an out-of-palette index, not its internals.

Today the file reads each GIF twice: a survey walks the blocks into `FrameRecord`s and checks limits, then `decode_frames` decodes each frame onto one canvas. All the LZW machinery lives in the anonymous namespace. `CodeReader` pulls codes of a given bit width across sub-blocks, stopping at a zero-length sub-block or one that does not fit. `Painter` builds a 256-entry palette, with opaque black for indices past the colour table and alpha 0 for the transparent index. It skips transparent pixels, clips to the screen, counts pixels left so it stops once the frame is full, and steps rows through the four interlace passes. `decode_frame` handles clear and end codes, calls a code past `next` or a first code that is not a colour broken, stops adding entries once the table is full, and widens codes up to `MAX_CODE_SIZE`.

The obstacle to testing this on its own is coupling. `Painter` and `dispose` take the whole `Survey` just to learn the screen's width and height, so code outside the block walker cannot drive them without building a survey. I plan to move `Rgba`, `Failure`, `FrameRecord`, the LZW table, the code reader and the painter into a `gif` namespace in their own header. The header exposes one entry point, `gif::draw_frame(bytes, frame, table, canvas)`. In place of the survey I add a small `Canvas` that holds width, height and pixels together. `dispose` and `lay_on` then take the `Canvas`, and `decode_frames` builds it from `found.width` and `found.height`. Those are the same numbers as before, so clipping in painting and disposal does not change. `CUT_SHORT`, the survey and `check_limits` stay in this file, and `using` declarations bring the moved names back in.

I considered exposing `Survey` instead, but that would drag the block walk into the interface for no gain. The LZW step only needs bytes, a frame record, a table and somewhere to draw. Testing only through whole files is the status quo and is exactly what makes the corner cases awkward. The table stays heap-allocated through `make_unique`, since its arrays are sized by `TABLE_SIZE`.

The behaviour must stay identical. That covers the case where the code equals `next`, whose suffix is the previous string's first index, and the check `next < TABLE_SIZE` that stops adding entries once the table is full. It also covers the clear code resetting size and `previous`, and the pixel countdown that drops surplus indices. `CodeReader` calls `fits`, which is defined elsewhere. The new header, or a source file behind it, needs access to it, and I still need to check where it lives. `DecodeStatus` must also reach the header, probably by including the image header there. The build needs to pick up any new source file.

I also change the header comment about out-of-palette indices. It now says what Chromium draws through its ImageDecoder, not how its decoder fills unused palette entries. The comment block at the top otherwise keeps its rules, lightly reworded so it says the limits are checked before any pixel is allocated.

Tests should call `draw_frame` with hand-made LZW streams on a small canvas. They should cover a code equal to the next entry, a code past the table (broken, "the LZW data holds a code past the table"), a first code that is not a colour, and no new entries being added after the table is full. They should also cover data that ends early leaving the rest of the frame untouched, interlaced row order, an index past the colour table painting opaque black, transparent pixels leaving the canvas as it was, and a frame clipped at the canvas edge. Existing whole-file tests should still produce the same frames.